The main window does not reopen exactly where it was closed. We store the outer corner of the window in the settings file and restore it at startup. But at the time we restore it, the window manager has usually not framed the window yet. The stored position is then applied to the client area, and the window drifts by the width of the border and the height of the title bar on each run. Reopening the window at the saved spot should put its outer frame back where it was. This should hold on window managers with any frame size.

Today ReadSettings reads Top and Left from the TFormMain section and calls window.MoveWindow(left, top). WriteSettings stores WindowTop(), WindowLeft() and WindowState(). WindowLeft/WindowTop report the outer corner. A window that is not framed yet has no frame to offset by, so moving it to that corner places the client area there. The error is the frame's left edge and the title bar height, and it adds up over repeated runs. Working it out at load time needs a frame that does not exist yet. So the frame size has to be remembered from when the corner was stored.

My plan is to add FrameLeft() and FrameTop() to ISettingsWindow, both reporting 0 while the window is unframed. WriteSettings writes them as FrameLeft and FrameTop in TFormMain, after WindowState. MoveWindow takes two more arguments, the stored frame offsets. The real window can then place an unframed window by its client area, moved in by those amounts. I prefer this to computing an offset in the settings code. Only the window implementation knows whether it is framed at that moment. Passing raw numbers keeps ReadSettings free of platform logic.

Edge cases come next. Older settings files have no FrameLeft/FrameTop, so both are read with a default of 0, which gives the current behaviour. When the display does not match, the window is centred from ScreenWidth/WindowWidth and the same for height. That call passes 0,0 because there is no stored frame to apply. The missing-file defaults also go through that centring branch, so they end up with frame 0,0. The real window class needs the new methods and the new MoveWindow signature too. I still have to check the framed versus unframed handling there. The FakeSettingsWindow gets frameLeft/frameTop fields and logs the frame values in its MoveWindow line.

For tests, the missing-file case should expect the centred MoveWindow entry with " frame 0,0". On a matching display, FrameLeft=1 and FrameTop=20 in the ini file should give "MoveWindow 222,111 frame 1,20". The write test should set frameLeft 1 and frameTop 20. It should then expect FrameLeft=1 and FrameTop=20 right after WindowState=2 in the TFormMain section, with the rest of the key order unchanged.